Recognising a keyword at the start of a line is slower than it needs to be. Today every entry in the keyword table is checked character by character until one matches, and this happens for every line of input. The behaviour must not change. Matching stays case-insensitive. A keyword that ends in a blank must still match when followed by a tab or by the end of the text. Text that starts with no keyword still yields nothing. Only the cost of the lookup should fall.

Right now keyword_at walks kKeywords in order and compares each keyword with the text one character at a time. It upper-cases the text. A blank in the keyword matches any is_space character. Once the text runs out, only a blank keyword position still matches. This costs a nested loop per call. The file already has what a faster version needs: keyword_key packs four columns into a uint32_t, kKeywordKeys holds the precomputed keys for the table, and keyword_entry finds a key's index with std::find. So I can build one key from the first four characters of the text and reuse that lookup.

To keep the old meaning, the key has to upper-case each character, treat positions past the end as blanks, and turn a tab into a blank. This is only correct if every keyword is four columns wide and no keyword holds a blank anywhere except as trailing padding. The comment I'm writing states that no keyword holds a blank elsewhere, and I should check that against kKeywords. One case does narrow. The old code let a blank position match any is_space character, while the new key only folds a tab to a blank. If is_space also accepts characters such as a carriage return, those would stop matching, so I need to confirm what is_space accepts and whether such input can occur. keyword_at also has to move below keyword_entry so it can call it, and the method stays a linear find over the keys, which is cheap at this table size.

Tests should cover lowercase input, a short keyword followed by a tab, and text that ends right after a short keyword. They should also cover text shorter than four characters, and a non-keyword that must return an empty view.